The in-memory store of recently shown thumbnails is named ThumbnailCache. Readers can take it for a persistent cache, and confuse it with the thumbnails the desktop keeps between runs. I want it renamed, with its header comment rewritten, so it clearly means thumbnails kept in memory for this run only.

When loadPage builds each grid position, it asks ThumbnailCache::keyFor for a key from the candidate paths and the scale. It only starts a QtConcurrent job running DesktopThumbnails::decodeLastThatLoads when m_cache has nothing under that key. It then stores each decoded picture that is not null back into m_cache. The name "cache" hides the fact that this store is a memory-only cache bounded by size in KiB, and it sits next to DesktopThumbnails, which is what actually persists thumbnails. The class says what it holds better if it is called RecentThumbnails, and the member better as m_recent. I prefer that to leaving the name alone and only adding a comment. The header comment should also state that the key includes the file's change time to the millisecond, and that it points to DesktopThumbnails.

This is a pure rename, so behaviour must stay exactly the same. The loop still checks find before it schedules a job, and still inserts after taking the job's result. Every use has to move with it. That means the header and source files, the include and member in the window's header, RecordPictureView's keyFor call and its m_seen member, and the store test that checks the key changes when a second candidate file appears. That existing test should keep passing unchanged apart from the class name. Once the build succeeds with no remaining ThumbnailCache references, the rename is complete.